Listing the field headings of a file with many fields is slower than it should be. Each entry decodes its name and its three column headings as separate pieces, and then builds the line from several temporary strings. I want the line built with less work per field, because large field lists are common. The output must stay exactly the same, and the headings must still be read in their own CCSID where the entry names one.

Right now fieldHeadingLines uses a small lambda for each entry. It decodes the 10-byte name in h.ccsid, then decodes each of the three 20-byte headings at offsets 152, 172 and 192 in headingCcsid. Every one of those calls runs text() and rtrimBlanks, and the results are joined with chained operator+. That makes four decodes and a handful of temporary QStrings per field. The three headings sit side by side in the entry, so I can decode all 60 bytes at offset 152 in one call. Since these are single-byte code pages, I can then take 20-character slices as QStringViews. I need a right-trim that works on a view so that no copies are made. After that I reserve the exact length of the line and append the name, '=', and the three headings separated by spaces.

A test should pin down that the output does not change. That means covering headings with trailing blanks, headings that are all blank, names shorter than 10 characters, and an entry whose own CCSID differs from h.ccsid. The code-page lookup in the decoder is being made cheaper alongside this. That is a separate piece of work, but it serves the same goal.